The arpeggiator step editor has two gaps that need fixing and pinning down with dialog-level tests. First, when a step's stored length byte has bit 7 set, the length list shows no item. Pressing OK must then write the byte back with only bit 7 cleared, keeping every other bit, including bit 3. When the list does show an item, bit 3 is cleared as usual. Second, item 1 of every step's step list must read as a single blank, and a step whose step field is 1 must display that blank. Both matter because pressing OK on the dialog should not silently corrupt pattern bytes or show a confusing entry.

The arpeggiator pattern bytes pass through index-field encoders when the dialog commits. The length field at ArpSteps + 16 onward uses a bit mask that clears bit 3 whenever a list position is written. A stray byte with bit 7 set gives no valid index, so the combo shows nothing and its currentIndex is below zero. I want "nothing shown" to be a real case: the encoder clears bit 7, so the byte comes back seven-bit like the other damaged-pattern bytes, and leaves every other bit alone. That means bit 3 survives too, because the user chose nothing. So 0x88 becomes 0x08 and 0xAD becomes 0x2D. Bytes below 0x80 show an item, and OK rewrites them with bit 3 cleared: 0x08 becomes 0x00, 0x2D becomes 0x25 and 0x7F becomes 0x77. The codec tests should cover the same rule at the field level: 0xC9 becomes 0x49 for a plain index field, 0xAD becomes 0x2D for the bit-3-clearing length field with no position, and 0x0D at position 2 becomes 0x25. That way the dialog behaviour does not rest only on the UI test.

The dialog test should set nine consecutive length bytes: four that show an item and five with bit 7 set. It should check in the modal handler whether each step's cbLength shows an item, then press OK and compare each byte, reporting the original value in hex on failure.

For the step list, I want item 1 of cbStep in all sixteen steps to read as exactly one blank. A byte of 0x10 in step 3 should select it. Whether today's text differs or is empty still needs a look in the list setup. I will compare the text exactly, since the item's meaning comes from its position.